The function that fills the 97 settings lines is still called `inisave`. That name gives no hint of what it does. It also suggests that it saves a file, when it only fills a line buffer that `WriteSettingsFile` writes out later. Every caller in the tests, the CLI check and the fuzz-style check uses the name, so the wrong idea spreads. Give it a name that says it fills the lines, and update every caller and comment.

Today `inisave(settings, programVersion, lines)` fills the `SettingsLines` buffer. It writes the header with the program version, then a key line and a value line for each field, and returns 96, the index of the last line. It never touches disk; `WriteSettingsFile` does that afterwards. The old name hides that split. It also turns up in a test comment ("the bytes are inisave's"), which becomes unclear once the name changes. I'm renaming it to `FillSettingsLines` and keeping the same signature and return value. Nothing the function does changes, so the bytes written stay identical. I'm not splitting it into separate header and field writers, because that would widen a pure rename into a redesign.

The header also states the line count as a literal 97. I'm deriving `kSettingsLineCount` from `kSettingFieldCount` as one header line plus two lines per field. `SettingsKeyTexts` will then be sized by that same constant. The header comment will point at `SettingFields()` as the layout. Every caller has to follow: the CLI settings test, the session tests, the folder-settings case, the main-window Qt tests, the option-confirm round trip, and the check that compares the return value to 96. That check's failure string should carry the new name. No new test is needed for a rename. The existing round-trip test, which compares the CLI-saved file byte for byte with one written through the renamed function, already pins the output down.